Several test files each carry their own hand-written copy of the FNV-1a hash: the same offset basis, prime and byte loop, and the same small pseudo-random generator. I want one shared definition used everywhere, so the copies cannot drift apart and the golden hashes keep their meaning.

Here HashPowerBits takes the power's bits via BitCast. It feeds them into FNV-1a one byte at a time, low byte first, by shifting. HashOfPowerRows seeds the hash with the literal offset basis. Elsewhere the body hash walks the raw bytes of the doubles in memory instead. So the same algorithm appears in two forms. I'll make this header use the shared byte-hashing helper and the shared start value from the common test scene header. I prefer that to keeping a local loop, so every hash in the tests is the same code.

The one subtle point is byte order. The shift loop is fixed to low byte first, while hashing the object's bytes follows memory order. These agree on a little-endian host, so the power hashes and the stored golden values should come out unchanged. The body hash already relied on memory order, so this adds no new assumption. BitCast may now be unused in this header, so its include needs a look. The existing golden-hash checks are the test: they must still pass unchanged.